Today a card run downloads the driver card, writes the file and then stamps the card's last-download time without ever checking the signatures and certificates in what was read. A bad or tampered download is stored and the card is marked as downloaded, so nobody learns of the problem until it is too late to read the card again. The download should be checked against the trusted roots (the system's, optionally other given ones), with the result reported. The card is stamped only when the check holds, and the bytes are kept either way. A stop signal arriving late should also leave the card unstamped.

Right now runCard opens a merlocard::DriverCard on the smart card and refuses non-driver cards when asked to. It reads the driver ID and the ESM data, then hands the bytes to store, which calls storeDownload with the output and the driver. After that it reports stored and immediately calls updateLastDownloadTime. Nothing between the read and the stamp checks whether the download's signatures and certificate chain hold. The stamp is the card's promise that its data has been secured, and at the moment we make that promise on faith.

I'll give runCard the RootSources to check against. A local check helper loads the trusted roots, reports every skipped root file through the observer, and runs verifyDownload on the bytes. The check has to run before storing, because the verdict can decide the file name when the tool picks the name. So storeDownload and store both take a verified flag. The other order would be to store first and verify afterwards, and then the name could not reflect the result. Either way the bytes are stored. Throwing the data away on a failed check would lose the only copy, and the card is left as it was, unstamped. After storing, the observer receives checked with the report and the stored path, so the console can say where the unverified file lives. Then a DownloadUnverified exception, naming that path, stops the run before the stamp. The caller turns it into a distinct exit status.

Stopping matters too. The card is now driven through a StopCheckingObserver wrapped around the caller's observer, probably so that a signal can interrupt the long read. A signal that arrives after storing must still leave the card untouched, so throwIfStopRequested goes right before updateLastDownloadTime. replaceFile also checks for a stop once the staged file exists, before anything in the directory changes. The callers need to change as well: the download and watch paths pass root sources, and the console prints skipped roots, failures, missing-root warnings and the verified line.

Tests should pin down several things. A failing check throws DownloadUnverified, with the file stored under its path and the card never stamped. A passing check stamps. Skipped root files reach the observer before checked. A stop requested after storing leaves the card unstamped, and a stop during replaceFile leaves no temporary file and the earlier download in place.